The AAC filterbank tests cover the transforms only end to end, through the MDCT round trips and model checks. The internal FFT, which runs at several sizes, is never checked directly against a reference. A wrong butterfly or a bad output order at a size the round trip barely exercises could go unnoticed. Separately, nothing catches the inverse MDCT reading or writing past the end of the caller's overlap buffer, because a heap vector tolerates small overruns silently. I want every FFT size compared with an exact DFT, and any overrun of the overlap buffer to fail the test loudly.

At present `TdacRoundTripThroughEverySequence` puts the overlap for `okvsMDCTInv_AAC_32s16s` in `ov`, a 1024-element `Vec`, and passes `ov.data()`. If the inverse transform touched even one element past the end, the test would probably keep passing. The neighbouring heap memory absorbs the access, and the PCM comparison, with its tolerance of 2.0, would not notice a stray read. The FFT that sits under the IMDCT, `okv_u8::ownsIMDCT_FFT_32sc_I`, is only exercised indirectly. Orders 5, 6 and 9 are used by this family's banks, and order 7 (128 points) only serves other families' banks, so a fault at that size would probably never show up here.

For the FFT I will write a direct test against a double-precision DFT for orders 5, 6, 7 and 9. I will seed an `mt19937` and fill the complex input with values in [-amp, amp). Here amp is `(1 << 27) >> order`, so the input magnitudes sum below 2^29 and no stage can overflow 32 bits whatever the scaling. The test copies the input to a second vector, transforms it in place, and then evaluates the DFT for each output bin. I will reduce the angle index as `n * m % k` before scaling by 2π/k. That keeps the argument to cos and sin small, so the reference itself does not lose precision at order 9. The check is on the worst absolute error over real and imaginary parts. The stage truncations should reach about k/8, so a bound of k/4 leaves room without hiding real mistakes. A swapped twiddle or a bit-reversal slip misses by amounts on the order of the signal, far beyond that bound. Each failure message names the order.

For the overrun I want the overlap buffer to end exactly at an unreadable page, so that any access past it faults immediately. The FDP test already does this inline with `sysconf`, `mmap`, `mprotect` and a manual `munmap`. Copying that again would be a second hand-rolled mapping with its own cleanup. Instead I will lift it into the shared AAC test helper header next to the codebook readers, as a small RAII template, `aactest::PageEnd<T>`. It maps enough pages for n values plus a trailing page, protects that last page, and exposes `end()`. The destructor unmaps, so an early `ASSERT` return no longer leaks the mapping the way the FDP test could. The FDP test then switches to it and drops its own `sys/mman.h` and `unistd.h` includes in favour of the helper header.

In the TDAC test, `ov` becomes a raw pointer at `guarded.end() - 1024`, and both calls pass `ov` rather than `ov.data()`. The mapping comes fresh from `mmap`, so it starts zeroed, which matches the zero-initialised vector it replaces. The first half-frame is still skipped because it has no overlap yet. The in-place pair keeps its ordinary `ovI` vector. The tail of the test writes alternating ±2^20 into `ov` and checks that the PCM saturates to 32767 and -32768 while the odd interleaved slots keep 77. That part works unchanged through the pointer.

The guard only catches overruns past the end, not underruns before the start. The test comment should say so plainly, and note that the overlap is read up to its end only. Alignment also changes. `end() - 1024` for `int32_t` sits on a page boundary minus 4096 bytes, so it is still well aligned, and the TDAC assertions expect `okvOk` rather than a misalignment warning.

The test should therefore pin down per-order agreement with the DFT within k/4, and show that the inverse AAC MDCT stays inside a 1024-sample overlap buffer across every window-sequence transition. The saturation behaviour must still hold through that buffer.